On a 24-line terminal the key card viewer (wejhelpbu.exe) does not reliably keep each screen intact. A screen can run one line too long. Its heading row then scrolls off above the "Press [RETURN] to continue, [Q] to quit:" prompt, or the closing box drawing or an empty line is dropped. Every screen should fit: heading on the top row, its last line just above the prompt, nothing lost. This matters because the card is meant to be readable on a standard 24-line terminal.

The key card pages through fixed text screens and waits at the RETURN/Q prompt between them. On a 24-line terminal the prompt takes the bottom row. That leaves exactly 23 rows for a page, and a page one line longer pushes its heading off the top. The existing External tests drive the program through the Term harness with waitFor and row(n). None of them checks page geometry, so an overlong page goes unnoticed. The page text probably needs trimming or rearranging so each screen is exactly 23 rows. I still need to check where that text is defined.

The test should pin down the layout rather than count lines in the source. For each of the three main screens I wait until row 23 is the prompt and row 0 is that screen's heading, for example the Function Keys box top or "[KEYPAD Definitions]". Then I compare row 22 with the screen's expected last line: the Shell/Find window/Menus row, the KP5 menu sentence, and the WordStar layout heading. If a page overflowed, the heading would not be on row 0 and the wait would fail. If a page dropped a line, row 22 would not match. After the third screen I wait for a further screen that still shows the prompt, send RETURN, and expect a clean exit. Checking only the first and last rows keeps the test from breaking on unrelated edits in the middle of a page.